The fake POP3 server in the client tests answers UIDL and LIST in two places: the whole-mailbox listing and the single-message reply. Each place decides separately whether to print a message's unique id or its size. The only shared piece is a small helper for size, so the choice between the two is written twice. The wanted outcome is a fake server where that choice is made once, with both replies still exactly as they are today. The stream class's comment that says the obvious should go. Tests should keep passing unchanged.

Right now the fake server's reply function builds a lambda called `size` that turns a message's text length into a string. The caller then picks between `uid` and `size(...)` on `verb == "UIDL"` itself. It does this in two spots: the no-argument listing, which is used when `classic` is false, and the single-message branch reached once `m` is known to be a live message. The two conditions are identical, so if one changes and the other does not, UIDL and LIST could drift apart between their two forms. That is hard to notice in a fake that other tests trust byte for byte.

I'll replace `size` with a lambda that captures `verb` by reference and returns the uid for UIDL and the text size otherwise. Both spots then call it directly. I don't want to move the choice into the listing loop alone, because the single-message reply would still need its own copy. A lambda that takes the verb as a parameter would work too, but capturing it is simpler, since the lambda lives inside the function that parsed the verb. The lambda is only called on the UIDL/LIST paths, so its fallback to size for any other verb never matters. With the shorter expression, the listing loop's braces can go and the single-message return fits on one line. The comment above `FakeStream` that only restates the class name can be dropped.

Nothing in the behaviour should move. The listing still skips deleted messages and numbers them `i + 1`, and the single-message reply still echoes `argument` followed by a space. The existing retrieval and session tests already pin both UIDL and LIST replies byte for byte, so passing them unchanged is the check. No new test is needed.